Adding a connector by its registry name, when the registry entry lists a streamable-HTTP remote instead of a package, should work the same way as adding a remote by URL. The remote should be probed, OAuth detected, and the user signed in through the browser. Today this path is not covered by any test, so we cannot trust that registry-listed remotes end up authenticated and saved under a sensible name. We want a guarantee that this flow keeps working.

The remote-add tests already cover adding by URL. The OAuth test probes the server, signs in through a TestBrowser, and checks that the upstream is saved under a host-derived name like "127-0-0-1" with empty headers. None of them exercises a name that resolves through the registry to a remote entry. That path has to pick the remote, probe its URL for OAuth discovery and run the same sign-in. It also has to name the upstream after the short part of the registry name rather than after the host.

I want a test that points the registry client at a fake registry. A FakeRegistry serves the official index, and a ScopedEndpoints swaps the endpoints only for the test's lifetime. The official server entry is "io.github.acme/remote" with one streamable-http remote whose URL is the fake auth server's "/mcp". I prefer a real fake over mocking the resolver, because the JSON decoding of "remotes" is part of what should be pinned. Probably the production code also needs a look: whether runAdd sends registry remotes through the same OAuth probe as direct URLs. If it does not, that is where the fix goes.

The test should call runAdd with the registry name and expect exit code 0. It should check the output for three things: the selection line, the OAuth notice, and "Authenticated remote." It should assert that a stored token exists under "remote" and that the auth server accepts its access token. It should also check that the saved upstream "remote" has the "/mcp" URL. Using the derived name "remote" here, instead of the host form, is the point that separates this from the URL case.